In separate-tone mode, giving the front end pinyin syllables directly does not produce the same phone and tone ids that it produces when it reads the matching Chinese text. Non-separate mode already matches, and an existing round-trip test checks that. The separate-tone path (`PhonesOfSyllables` with the separate-tone configuration) should give the same phones and tones as the text path for the same syllables. Otherwise pinyin input is pronounced differently from text input. The round-trip check should also cover separate-tone mode.

Today `PhonesOfSyllables` reads each syllable into an initial and a final. It passes `read->initial` unchanged to `BuildPhoneString`, and in separate mode `AppendPhoneIds` fills phones from `phone_ids_` and tones from `tone_ids_`. The pronunciations the engine uses for text in separate-tone mode seem to give every initial an explicit tone byte of 0. The bare initial from the syllable reader has no such byte, so the pinyin path probably resolves it to a different phone or tone entry than the text path does.

The fix is to append "0" to the initial only when `separate` is set and the initial is non-empty. Zero-initial syllables have an empty initial, and adding a lone "0" there would create a bogus phone. Non-separate mode keeps the bare initial, so the existing round trip stays as it is. I am matching the text path's convention at the point where pinyin phones are built. Stripping the tone byte from the text side instead would change output that other code probably depends on.

The test extends `PinyinRoundTripTest`. It loads `conf/front_separate_tone.conf` and runs each text through `Run`, which needs `utf8string2wstring` and its include. It collects `tone_ids` from every `SentenceTrace` and asserts that their count equals the phone id count. That check keeps the pairing of phones with tones honest. The test then drops the "sp" pause entries, because the pinyin path inserts no pauses. Finally it compares the remaining phones and tones with what `PhonesOfSyllables` returns for the printed pinyin, and fails with the status message if reading the syllables fails.